The quantities table always writes its numbers as Italian text with fixed decimals. That suits the window and the report, but values copied into a spreadsheet arrive rounded, and possibly in a decimal format the spreadsheet does not read. Copied values should follow the user's own locale and keep much more precision. The table also breaks for sections that are not drawn whole: an area with no pipe share still gets a number, and a total row appears even though it sums only a part. Pipe area should come from the same calculation the rest of the program uses.

Today sectionQuantities works out the pipe's cross-section inline from std::numbers::pi and the diameter, and quantityCells calls italianNumber with 3 or 2 decimals for every figure but the area number. Each row gets a pipe-share cell, and a "Totale" row is always added. That hard-codes one presentation into the one function that produces the table. It also assumes every drawing is a full section with a pipe, which no longer holds now that a section can be drawn in part, with pipeShown deciding whether the pipe is drawn.

Rather than writing a second cell builder for the clipboard, I'll pass a small number style into quantityCells. NumberStyle::shown uses the Italian locale and keeps each column's own decimals, which I signal with a decimals value of 0. NumberStyle::copied uses the default QLocale with 6 decimals for every column. The call operator picks the style's decimals when they are positive and the column's otherwise, then formats through spreadsheetNumber with the style's locale. This keeps the column layout in one place and only changes how numbers are written. Adding a bool or a locale argument alone would not capture the extra precision wanted when copying.

For partial sections, pipeShare becomes optional, and its cell is left empty when it is absent, the same way deduction and net already are. SectionQuantities takes a whole flag from drawing.whole(). The total row is added only when that flag is set, so a partial section never shows a sum that looks complete. The pipe area moves to pipeArea in numbers.h so the report and the picture can share it. I rename the local variable to pipe so it does not hide that function. Callers of quantityCells (the drawing window, the report, the clipboard code) all need the extra argument. DrawnArea's pipeShare type changes elsewhere, as does SectionDrawing::whole.

Tests should pin down several things. The shown style should give Italian separators with 3 and 2 decimals. The copied style should give 6 decimals in the default locale, which the test should fix explicitly. A missing pipe share should give an empty cell. The total row should be present only for a whole drawing. Deductions should still equal the coefficient times the pipe's area.